The close confirmation for the End button is composed inside the main window class. That class already carries start-up, drive handling, layout, lighting and texts, and it is being broken into smaller pieces. The wording of the question, and when its second line appears, should not depend on the window. It should be something that can be checked in isolation. The user-visible question must stay the same. The extra line still names how many clips will be deleted when there are two or more, and which output file will be left unfinished while the encoder is busy.

Today `CdmEnd_Click` calls a member `EndQuestion()`. That member reads `clips_.count()` and `Mp3Enc1->isBusy()` directly. It collects the losses under a file-local `Shutdown` translation context and joins them after "Are You Sure Want to Exit" with "\r\n". The text logic is therefore tied to the window's live state, and nobody can test it without building the whole form. The same file's `EndFromOutside` also reads the window's own `ownsWorkingFiles_` flag. That flag now lives with the drive handling (`drive_.ownsWorkingFiles()`), because `TakeDrive` has moved there.

I'll move the composition into a free function, `trevisto::EndQuestion`, in its own header under app/window. It takes the clip count and an optional unfinished target, so the caller decides what counts as unfinished. `CdmEnd_Click` builds the optional from `Mp3Enc1->isBusy()` and `output_->target()`, and passes nothing when the encoder is idle. Passing two plain values keeps the function free of the encoder and clip-list types, which is the point of the split. I considered passing a bool plus the target string, but an absent target then still needs a value. The optional says "nothing unfinished" directly. The `Shutdown` struct leaves this file and its texts move with the function. The translation context probably moves too, and existing translations still need a look. The member declaration must also be dropped from the header.

A test of the new function should pin down four things. With fewer than two clips and no target, it returns only the question. At exactly two clips, the count sentence appears. With a target, the quoted file sentence appears. With both, the sentences are joined by a single space on the second line after "\r\n".